The Export command reads the books from a hidden global booklist, and it calls the Qt file dialog and message box directly. That makes exporting impossible to test without a window system. Export should take the loaded booklist it writes from, and its file choice and error message should go through the platform services like the rest of the app, so tests can drive it.

Today ExportList takes only the data folder and the row ids. The writer then looks books up in the process-wide booklist state. Elsewhere that state is being replaced: ReadBooklist now returns an optional Booklist, and TakeBackMatches takes the Booklist explicitly. Export has to follow, or it would read a global that no longer gets filled. The Qt calls, ChooseSaveFile starting in folder.Path() and ShowMessage with "OK", "!", are the other untestable part. I will pass a const Booklist& and a Services& into ExportList and thread them through WriteChosenExport and ExportToChosenFile, passing the booklist on into WriteExportFile. I won't add another global accessor, because that would keep the hidden coupling.

services.ChooseSaveFile takes no start folder, so whether the dialog still opens in the data folder depends on the services implementation. That still needs a look. The header gains includes for booklist.h and services.h. Callers of ExportList must now pass the loaded booklist and services. A test with fake services should pin down three things: empty rowIds does nothing, a path shorter than 3 characters writes nothing, and a failed write shows the exclamation message naming the path.